When a turnover mixes an anoxic hypolimnion into well-oxygenated water, the oxygen sinks taken at the sub-step's start can remove more oxygen than there is. Only the floor at 0 stops this, and the model's books go wrong. Such sub-steps should take the sinks at the oxygen of their end, just as stiff sub-steps already do.

Today oxigeno_implicito sends a sub-step to the end-of-step treatment only on stiffness. It computes the slope of the decay and nitrification sinks per layer with pendiente_sumideros, the second layer only in two-layer months. It returns false if both slopes are 0 or if the step without the sinks is already unsupported. Otherwise it asks juzgar whether the step bears the sinks' slope. A sub-step with water well above K can pass that test, because the slope K/(K+O2)^2 is small there. Yet a large load can still push the end oxygen below 0. The oxygen step is affine in what is held, so that undershoot can be foretold without taking the step.

I'll replace the two slope calls with a single sumideros_al_inicio, which returns both slopes and a bajo_cero flag. I'll keep the early exits so that a sub-step refined for other reasons still is. After them, bajo_cero returns true. The header and the ammonium code must change to match, since nitrification is now left to the joint solve. A test should pin down a turnover sub-step that goes implicit and ends with oxygen of 0 or more while its books balance.